The GPU handle fields on InteropMesh (vertex array, vertex buffer, index buffer) are renamed across the codebase. This test file still assigns the old gl_-prefixed names and will stop compiling. It needs to use the new names so the entity set tests keep building and running.

The struct now names its handles vertex_array_id, vertex_buffer_id and index_buffer_id in place of gl_vertex_array, gl_vertex_buffer and gl_index_buffer. The same struct change renames the upload flag to colours_dirty and a few other vectors as well. In this test file, ParallelFixture seeds index buffer numbers 11 and 12 on its two meshes. FlatTableGlNamesAndParameterIndex gives single_mesh index buffer 21 and vertex array 31. After that it checks the flat table of GL names that gl_object_id reads through the 'A', 'B' and 'I' selectors. Those assignments must use the new names or the file will not compile.

The change is a mechanical rename. The values stay the same, so the expected outputs in the assertions should hold unchanged, and there is no need for a compatibility alias. The other renamed fields don't appear in the test bodies I'm touching. I still need to grep the rest of this file and the other tests for leftover gl_vertex_*, gl_index_buffer and gl_upload_needed uses. The existing tests already pin down that each selector maps to the right field.